The run-time editor labels and check boxes in the TPS setting box are sized to their text as they are made, before the window applies its language. A language switch therefore leaves them measured for the wrong text. They should be sized to the text of the language actually shown, measured once, like the other labelled boxes.

ApplyLanguage walks a fixed set of container widgets, GroupBoxServo and General.RadioGroupPocPulsu, and for each QLabel, QCheckBox or QRadioButton among their direct children it fits the widget to its text. The helpers that make the editor labels and run-time check boxes call adjustSize at creation. So they are measured in the text they were made with, before any translation. Labels in the TPS group box are not in the walked set, so nothing refits them after a language change. The shared label helpers are moving to the same rule: fit during the window's language pass, not at creation.

I will drop adjustSize from those creation helpers and add General.GroupBoxSetTps to the list ApplyLanguage walks. That reuses the existing direct-children pass instead of adding a separate fitting call. I'm assuming the editors sit directly under that group box, which needs checking, since only direct children are visited. A test should confirm that after switching languages, labels and check boxes in GroupBoxSetTps fit their translated text and are no longer at the width set when they were made.